QEL copies do not remember which company selection a member's rows were copied under. When that selection changes, the mirrored rows go stale without anyone noticing. The selection should be stored per member and company, so a change can be detected and those rows replaced.

The copy code now gains a way to record and compare the company selection per member (dispatchName) and company. It writes one after a full copy and reads it to decide whether a company's rows need replacing. That storage has to exist before any member runs. Today prepareQelCopies only calls QelExportRegister::prepare on the engine's DbConnection. So the new CompanySelection store would never be set up, and the first note or stored call would probably hit a missing table.

I follow the existing pattern and call CompanySelection::prepare on the same connection, right after the export register, plus the matching include. I keep it in prepareQelCopies and not inside each QelCopy, so preparation stays once per job. A test should pin down that, after preparation, a fresh database gives no stored selection for a member. It should also check that a full copy records one.